The integrity-check test that lists every kind of damage is hard to read. Each case holds either byte-level damage to the file copy or damage done through the engine, never both. Yet every entry has to spell out an empty placeholder for the kind it does not use, so half the table is stray `{}` lines. The file also includes a few headers it no longer needs. I want the damage table to read as just a name, the damage and, where it matters, the expected problem count. The cases and what they check must stay exactly the same.

Today `TDamage` is a plain aggregate of `name`, a `bytes` function taking a `TRawFile&`, an `engine` function taking a `qdf::TQdfInTransStorage*`, and `problems`. Aggregate initialisation is positional, so a byte case must end with a trailing `{}` for `engine`. An engine case must put a leading `{}` in the `bytes` slot before its lambda. That is why every entry in `FindsEveryKindOfDamage` carries an empty brace that means nothing to the reader. The ones that pass a count, like the "key of index ia" case with `1`, need it in fourth position.

I'll give `TDamage` two constructors. One takes a name and a bytes function. The other takes a name, an engine function and an optional `problems` count that defaults to 0. Then each entry states only what it uses. I could have reordered the members or used designated initialisers instead. Reordering still leaves a placeholder for whichever kind comes first, and designated initialisers need C++20, which I'd rather not depend on for a test. Two constructors match the fact that a case is exactly one of the two kinds.

Overload resolution needs care. A braced entry like `{"...", lambda}` now picks a constructor by whether the lambda converts to `std::function<TLines(TRawFile&)>` or to `std::function<TLines(qdf::TQdfInTransStorage*)>`. `std::function`'s converting constructor only takes callables that can be invoked with its argument types, and a lambda taking `TRawFile&` can't take a storage pointer. So there should be no ambiguity. The same holds for the `[&]` lambdas and for whatever `move_other` returns, which should be a callable on `TRawFile&`. I'll let the compiler confirm that for every entry.

One edge case is `problems` in the bytes constructor, which doesn't set it. Aggregate initialisation value-initialised an omitted `problems` to zero. With a user-written constructor that no longer happens unless the member has a default initializer. I need to check the member declaration and give it `= 0` if it lacks one. Otherwise byte cases would read an indeterminate count. `engine` and `bytes` are `std::function` and default to empty, so the code that picks which one to run still sees an empty function for the unused kind.

While I'm here I'll drop the includes for `base/QdfException.h`, `file/LocalFiler.h` and `reader/CacheBlock.h`. I believe nothing in this file names those types directly any more. Before removing them I should search the file for `EQdfException`, the local filer and cache block uses. If something is only reached through another header, I'd rather keep the include than lean on a transitive one. Nearby test files are getting similar tidying: a ternary in `PutPage`, a test-only failing reader folded into `TMemoryReader`, and a few small tests merged. Those are independent and don't touch this struct.

The test pins nothing new. It should compile and every case should report the same lines and problem counts as before. A case that silently switched kinds would show up as a mismatch, because bytes and engine cases damage the copy in different ways. So I'll run `IntegrityCheck.FindsEveryKindOfDamage` and check that it passes with the same set of cases. I'll also make sure the counted case still gets 1 and the others still get 0.